The game-run tests that drive the first level's opening by scripted clicks, and the test that compares the chief's and the worker's screenshots, no longer fit where the conversation bubble's buttons and the speaking figures now sit. The clicks that continue and skip the bubble at frame 740 probably miss their buttons, and the screen regions compared for each figure look at the wrong spots. The tests should follow the current layout again, so that later level tests still start from a correctly skipped opening.

The level tests built on Opening start from the shared opening in kOpening. It clicks at 620 in the briefing, at 680 under the story message, and at 740 at x 168, y -325 to skip the chief's bubble. The chief-and-worker test clicks at 740 at x -68, y -325 to continue to the worker's answer. It then checks that the two screenshots differ by more than 0.5 in a band from 0.78 to 0.88 of the width, which is where the worker should stand. It also checks that they differ by more than 0.3 in a band from 0 to 0.08 at the far left, which is where the chief should have left.

Those coordinates no longer match what the dialogue draws, so I take the new button and figure positions from it. Skip moves to x 280 and continue to x 60, both still at y -325. The worker's band moves to 0.68 to 0.76. The chief's band moves to 0.1 to 0.2, because the chief probably no longer sits at the very edge. The message should then say the chief has left the left side, not the left edge. I keep the frame numbers and thresholds as they are, since only positions are in question.

Changing kOpening changes every test built on Opening, so all of them need to run. The bands have to stay narrow enough that a figure standing still would not pass by chance. They also have to avoid the bubble itself, which changes between the two shots anyway.